The form tests cover the branch settings but nothing checks the criteria a run actually takes from the Mabrenn form. We need coverage that, after picking a site the dialog reports by a non-numeric id, setting a start date and ticking a box, the criteria come out right: the single site is kept by its label rather than a number, and the start and end date strings match the first page.

Today the test file checks that the branch settings of the system reach ReadCriteria (BrnId) and that DebugCb stays hidden. It does not check how the site selection, the date fields and the check boxes feed the VarianceCriteria a run uses. The ScriptedDialogs helper lets me script the site dialog, so I can set dialogs.site.SitId to "X1". That id has no number, so I expect AllSites to be false, SitId to stay 0 and SitIdLb to carry "X1". After that I set XEd_StartDate to 1 June 2026 and click BOFCb. The criteria should then have ClnId 5, StartDate equal to dayOf(2026, 6, 1) with the string "01Jun2026", and EndDate at MaxDate() with the text "End of File".

The values for ClnId and the end-date text come from how the form maps its boxes, so I need to check them against the form code before relying on them. I drive the form through click() and setDate, the same way a user would, and do not poke at the criteria directly, so the test pins the real wiring. No production change is planned. While I'm in the file I'll also drop the stray blank line near the Steps alias.